A drawing can hold only one block definition in progress at a time. When a definition begins while another is still open, as happens when blocks are nested, the outer block is lost track of. Nested definitions should work: the inner block closes back into the outer one. Any definition still open when the drawing is finished or destroyed should be handled, not leaked.

Today MB_Drawing keeps a single m_temp_block. finish_temp_block adds it to the tail of the block list and clears it, and the destructor deletes it if the block list does not hold it. Setting the temp block while one is already open overwrites the pointer, so the outer definition is orphaned. The entity placement in the flat-create code sends new entities to the temp block's object list, so nesting needs a real stack. I'll keep m_temp_block as the innermost block so that temp_block() callers stay unchanged, and add m_outer_blocks as a vector holding the enclosing blocks, innermost last. open_block pushes the current temp block before replacing it. It ignores null and reopening the same block. close_block accepts only the innermost block: it adds that block to the list and pops the next one. It returns false for null or a mismatched block. With nothing open, it adds the block to the list only if has_block says it is absent, which keeps an already-listed block where it stands.

finish_temp_block becomes a loop of close_block, so it closes innermost first. The destructor must also delete outer blocks not yet in the list, before the owned lists are killed. The header declares the new members and comments. Tests should cover nested open and close order, closing a block that is not innermost, closing with nothing open, and finish_temp_block with several levels open.